The lowercase hex digit table and the hex-digit-to-value parser are copied into several places: the UUID code, the crypto hex encode/decode, JSON string escaping and \u parsing, and Go-style quoting. Each copy can drift from the others and has to be maintained on its own. We want one shared definition used everywhere, with output and parsing behaviour left unchanged.

In this file, a local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexByte uses it to parse the UUID text. toString keeps its own static kHex string "0123456789abcdef". The crypto, JSON and quoting code each hold near-identical copies. The crypto version already takes unsigned char, and the JSON parser spells the same three-range check out inline. I plan to move both the digit table and the value function into a shared core hex header and point every caller at it. A scattered local fix would not stop the copies from drifting.

The shared function takes an unsigned char. hexByte receives plain char, so I cast hi and lo before passing them in. That way a high-bit byte becomes a large positive value and still maps to -1, which keeps the rejection of non-hex input. The table has to stay lowercase so that the UUID and hex output do not change. Tests should pin down three things. The canonical UUID string keeps lowercase digits and dashes after bytes 4, 6, 8 and 10. Mixed-case input still parses. Non-hex characters, including bytes of 0x80 and above, are still rejected.